Picture files given to the simulator and its tools are read whole into memory before they are decoded. A large BMP therefore holds the entire file and the decoded image at the same time. An oversized file is read completely before anyone checks its size. I want a single way to load a picture from a path. It should refuse files above the BMP size limit without reading them, decode BMPs while they are being read, and still handle GIF, CBF, PNG and JPEG.

Right now, decoding starts from a span of bytes. decodeImageFile sniffs PNG and JPEG and sends everything else to decodePicture, so each caller has to read the whole file first. The BMP side now provides a streaming decodeBmp that takes the first kBmpHead bytes, the total size and a read-at callback. I plan to add a path-based readPictureFile that opens a platform::FileReader and checks its size against display::kMaxBmpFileBytes before reading any bytes. If the file is too big, it fails with "the file is too large" and sets an optional tooLarge flag, so callers can tell this case apart. Otherwise it reads the head and decides whether the file is a BMP.

A file is treated as a BMP when its head is non-empty, does not start with "GIF" or "CBF", and, when toolFormats is on, is not PNG or JPEG. This matches how decodePicture probably falls through to BMP. An empty file goes the whole-file route, so it gets the usual error. A non-BMP file is read once with readAll and then passed to decodeImageFile or decodePicture according to toolFormats. A file cut short after opening should be refused in the same way decoding the whole bytes would refuse it. Tests should check that streamed decoding matches whole-buffer decoding across bit depths, both row orders and truncated headers.